The AVX2 counter has two ways to feed blocks into a LaneCount: the per-block countBlock and the paired countBlocks. Keep only the per-block path, so the 16-bit lane overflow guard and fold bookkeeping sit in one place and cannot drift apart.

Right now countBlocks sums four vectors into c.lanes, bumps c.blocks by 2, and folds into c.folded once c.blocks reaches kFoldEvery. countBlock does the same for one block. The two-step increment is what worries me. If c.blocks sits at kFoldEvery - 1, the paired call pushes it one block past the threshold before the fold runs. The 16-bit lanes then carry more than the fold interval was presumably sized for. Unless kFoldEvery leaves headroom, that extra block can wrap a lane. Tuning the threshold separately for each helper would keep two overflow guards to maintain, so I would rather delete countBlocks and have every caller go through countBlock.

Callers of countBlocks elsewhere need to become two countBlock calls. I still need to find them. countTotal and laneSum stay as they are. Splitting the pair probably adds a second fold check per 64 units, but those branches are almost never taken, so I expect little cost. A test should compare the vector count with a scalar reference. It should use inputs long enough to cross many fold intervals, with odd and even block counts and ragged tails, and dense data that pushes lanes near their 16-bit limit.